Parameter table rows identify their window controls through a loose mix: a panel family, a bare integer member, and sometimes a component name string. Loading channel types and function-block settings from the device data relies on all three agreeing, and a mismatch only appears at runtime as a combo that silently stays unset. Each row should instead name the window value it holds with one typed identifier. The window layer should work out which control that is. Loading a device blob must still fill the channel combos and every function-block combo exactly as it does today.

Today LoadChannelTypes walks ParameterFields() and gathers the function-block grid rows by checking field.family == PanelFamily::FunctionBlockControls. For Channel-rule rows it finds each combo by looking up FieldControl(field, channel).name on the form with FindComponent, and it skips that channel if the dynamic_cast to TComboBox fails. It then loads the type and timer-kind bytes first, because those choose the input lists the other bytes index into. Then it loads every other grid byte except the type. LoadGridByte reaches the combo through view.Combo(field.member) and maps kFreeByte to item 0. All of these steps depend on the family, member and name fields that are leaving the row.

The rows now carry a single WindowValue, so I key everything on field.value. The type and timer-kind checks compare against WindowValue::BlockType and BlockTimerKind. LoadGridByte gets the block member from a mapping from value to control, not from a member stored on the row. Channel combos are found through a window-side lookup that takes the ControlId rather than a raw name string. For the grid I select by field.rule == IndexRule::Block, since the family no longer exists. I still need to check that Block-rule rows are exactly the old FunctionBlockControls rows, with no extras and none missing. The row builders, the object renames and the block code rules in the other project files move to WindowValue in the same way. I also need to check that every block value has a mapping to a member, or LoadGridByte will hit a missing entry.

The order has to stay as it is: lists are chosen first, then the remaining bytes, and the type is never reloaded. A missing channel combo should still be skipped quietly. A test should load a known blob and assert the channel combo indices and each block's combo indices. It should cover a kFreeByte slot reading as 0, and it should check that the grid row set matches the Block-rule rows.